The form filler decides for each text box on its own, so one form can get the same profile value in several boxes, or a value in a box that doesn't really ask for it. A stray "e-mail" in a machine name or a misleading placeholder can win over a box whose label plainly says so. Placeholders also beat the words printed right in front of a box, even when they disagree. Within one form, each value should go to the box that asks for it most clearly. Boxes that ask to repeat a value, such as "repeat password" or "e-mail again", should still be filled.

Right now `FieldClassifier::Classify` returns a bare `ProfileField`. It takes the first thing that speaks: an autocomplete token, the password type, the email type, then the human texts in the order label, aria-label, placeholder, title, before. After those come the machine name and id, and last a url type. The bridge calls it once per control, fills whatever comes back, and never compares controls. Two boxes in one form that both resolve to, say, `PMail` both get filled, and nothing says whether one match came from a clear label and the other from a scrap of the `name` attribute.

The missing piece is how strong each match is. The classifier already knows where its answer came from. It just throws that away. So I'll add `Choose`, which returns the field together with an evidence number. `Classify` becomes a thin wrapper over it, so existing callers keep their behaviour. The weights follow the order of the checks. Password and autocomplete tokens get 6, label 5, aria-label 4, the text in front and the placeholder 3 each, title 2, name or id 1, and a bare url type 0. The email type gets 3. It is still checked before the human texts, exactly as now, so its field doesn't change, but its score now sits below a label match. Passing the evidence through `decide` keeps the `Pkeywords2` switch for space-separated keywords intact.

I'm also moving `before` ahead of `placeholder` in `HumanTexts`. A placeholder is often an example value or a leftover from a template. The words a person reads in front of the box are what they actually go by. This does change which field wins when the two disagree. That's the point, but it's a real behaviour change for `Classify` too.

Comparing strengths alone would break confirmation boxes. "Repeat password" or "e-mail again" would lose to the first box and stay empty, and the page would reject the submission. So I need `AsksToRepeat`. It looks for Russian and English cues in the human texts. It also looks in the name and id, after running them through `MachineWords` and dropping the spaces, so that things like `passwordConfirm` or `email_again` still match. The needle modes differ between the two lists: "again" is matched more strictly in prose than inside a squashed identifier. I'll keep it that way, because the word turns up in ordinary sentences.

On the bridge side, the controls have to carry which form they belong to. So `ControlDescription` gets `group`, read from the page script's "group" property, defaulting to -1. The script has to start reporting it, which still needs a look. The loop then splits into two passes. The first collects planned fills and candidates, each with group, field, evidence and the repeat flag. `FormAssignment::Keep` picks the survivors. The second pass writes them out. The `keep` vector must line up index for index with `planned`. The password warning should only be raised for a secret that is actually kept, so it moves into the second pass. Controls outside any form share group -1, and `Keep` has to treat that sensibly.

Tests should pin down several cases. A label match beats a name-only match for the same field in one form. Both boxes are kept when they sit in different groups. A repeat box keeps its copy of the value. A `before` text overrides a contrary placeholder. `Classify` still returns the same field as `Choose`. `AsksToRepeat` should be checked against camelCase and underscored ids, and against prose that merely contains "again" as part of another word.